When a preset is tried from a tile and the editor then confirms or discards it, the tile in the visible group can still look applied. Its activate button stays checked and its apply/cancel bar stays visible. This happens when the all-presets group was shown earlier and also lists that preset. After confirm or discard, no tile should look applied and the list should report no pending changes.

ForwardToAppliedRow walks every entry in the group model. The first model that finds an applied row confirms or resets it through setData, and the applier then forgets the preset. Entries are visited in order, so the all-presets model, built once the user opened that group, can reach the applied preset before the shown group does. That model tells only its own view. Because the applier has already forgotten the preset, the shown group never hears about it and its tile keeps looking applied. I want to skip entries with no valid applied row. When a model whose position is not current did the confirm or reset, I call Refresh(current) once at the end, so the shown group is filled again from the now-cleared state. Refreshing only in that case avoids redrawing when the shown group handled it itself.

The test opens the list, selects AllRow and then LightRow, and clicks tile 1's activateButton. It checks that applyContainer is visible, then calls ApplyCurrentPreset on one pass and DiscardCurrentPreset on the other. After each it expects HasChanges false, the button unchecked and applyContainer hidden.